While a rename or delete dialog for a song section is open, the host or the MCP bridge can change the song. Today the answer is tied to the section's position: if anything shifts, a rename is dropped silently, and a delete is refused even though the section still exists one place over. Menus on the section strip and the song row have the same weakness. Answers should act on the section or entry they were asked about, wherever it sits now. When it is truly gone, nothing should change, and the peach status line should say so.

Right now `renameSection` captures the section index, the section's name and the section count. When the answer comes, it renames only if the count is unchanged, the index is still valid and the name at that index still matches. Otherwise it returns without a word. `deleteSectionConfirmed` runs the same checks and also needs at least two sections. It shows "Status: The sections changed - nothing deleted" when it refuses. Both checks ask "is it still at that position" rather than "where is it now". So a section inserted or removed earlier in the song makes a valid answer fail. And a different section that happens to carry the same name at the same index, with the same count, would be accepted.

I want one way to remember what a dialog or menu was asked about, and to find it again in the current song. That is a `SongTarget`, taken from the song and index with `SongTarget::section`. Its `findSection` gives the section's index now, or -1. I still need to check exactly what it compares to decide a match, probably the section's content and not just its name. The rename lambda then captures only `asked`. It looks the section up in `dravo.liveModel.getSectionedProject()` and renames at the found index. The active-section comparison uses that found index too. A failed lookup now gets its own message, "Status: The sections changed - nothing renamed", instead of vanishing quietly.

For delete, order matters. Today `commitLiveEdits` runs before the checks. I look the section up first, on the model as it stands, and commit only after it passes. Committing pending grid edits may change the active chain's contents, and that could make a content-based lookup miss, though it moves no index. So the found index stays valid after the commit. The minimum of two sections is now checked with `getNumSections`.

The strip and row menus need the same treatment, so I add `findShownSection` and `findShownEntry` for them to call back into. Each resolves the shown section or entry against the model. On a miss it shows a peach refusal that the caller words. On success it brings the view up to date before handing back the index. For the strip, that means a `refreshSectionStrip` when its sections differ from the model's. For the row, a new `syncSongRow` calls `refreshSongRow` when its chain differs from the active chain. Whatever the menu does next then works on what the model holds, not on a stale picture the timer has not redrawn yet. The row knows no section name, so the entry target gets an empty section name. The `true` passed to `findEntryInActiveChain` probably relaxes the section check for that reason, and I need to confirm it.

Elsewhere, the header needs the new include, the `deleteSectionConfirmed` signature changes, and a browser target field is added. The entry-rename dialog and the pattern browser get the same find-again logic. `wireSongViews` connects `onFindSection` and `onFindEntry`.

Tests should cover these cases. A section inserted before the asked one while the rename is open: the answer renames the moved section, not whatever now sits at the old index. Deleting a section that was moved: the right one goes. The asked section removed: nothing happens and the refusal appears. The song down to one section: delete is still refused. Pending grid edits on the active section: they do not stop its deletion from being found.